Road traffic noise prediction recomputes the full propagation, including the obstacle list, for every source, even though the vehicle classes and signal sections of one lane share the same source positions. This is slow for large models. Repeated positions within a lane should reuse the propagation work, and the results must not change.

Today CRoad::CalcSourceLevel picks the propagation path by the source's station. Inside a tunnel it calls the tunnel's CalcLevel, inside a semi-underground section the section's CalcLevel, and otherwise PropagateInOpenAir. That last one builds the obstacle list through model.BuildObstacles and runs CRTNTransmission on every call. The source-level port calls this once per sound, so positions repeated across a lane's vehicle classes and signal sections are propagated again each time.

I'll add an optional CPropagationCache* parameter that defaults to nullptr. With the default, existing callers keep their uncached behaviour, and only the port opts in. CRoad::CalcSourceLevel forwards the pointer to whichever path it chooses, so tunnel and canal sources share the cache too. The lane is the right scope, and the cache has to be cleared whenever the model's bridge or lane changes, or terms could be reused across lanes. A test should check that cached and uncached levels and held values match on the same lane, and that a lane change does not reuse terms.